The scripted dialogs test double can run a hook while an information message or a question is open, but nothing comparable exists while long work reports progress. Tests need to inspect or act on application state in the middle of a long operation, observing the progress recorded up to each step.

The fake dialogs object already carries two optional hooks: whileInforming runs while a message is shown, and whileConfirming runs while a question is open, before its scripted answer. The progress reporter's advance() only appends a {done, total} pair to the steps of the matching entry in dialogs_.progresses and then decides whether to keep going based on stopAfterSteps. A test has no way to do anything at the moment a step is reported, so it cannot check intermediate state or trigger something mid-operation.

I'll add a third optional callback in the same style, receiving the ProgressShown entry for the current progress. I call it after appending the step, so the callback sees the work as reported so far, including the current step, and before the stop decision, which stays the same. It must be guarded because it is empty by default. A test should set it, run a multi-step operation, and check that it fires once per advance with a growing steps list.